The live screen mishandles a timing document that can be read but lists no driver. Before any order has shown, it seems to keep waiting as if still loading, when it should say plainly that the live timing lists no driver yet. Once an order has shown, an empty document should not wipe it. The order should stay, marked as not updating. Separately, the fastest pit stop should ignore a duration such as "1e1". It is not a real duration on either race screen, but if it were read as ten seconds it would beat the genuine fastest stop.

On the live screen a timing read can end three ways: it fails, it stalls past its time-out, or it returns a document. The existing tests cover the stall, where the order is kept and marked. A document that parses but holds no driver lines probably falls through as "nothing yet", so the driver section keeps its loading row indefinitely. After an order has been shown, it probably replaces the order with an empty one. An empty document is an answer, not a missing one, so the user should be told that instead of watching a spinner.

I want to handle it the way a stalled read is handled, not invent a third presentation. Before any order exists, the driver section's state row reads "The live timing lists no driver yet." Once an order exists, an empty document counts as not current. The order "1", "11" stays, and the lap picker's event title gains the same " - not updating" suffix a stale read gets ("LIVE Standings (Lap 7) - not updating"). Reusing the existing stale marking keeps one meaning for "what you see may be old".

The test drives the gated reads through a full sequence: empty, then a real order, then empty again. Between answers it settles past refreshInterval and waits for the next read to be queued. It checks the state row after the first answer, and the order and picker title after the last. It dismisses the screen and fails the outstanding read so nothing is left pending.

The pit stop part is a parsing edge. Whatever turns "24.5" or "1:02.300" into seconds probably accepts a general float form, so "1e1" becomes 10 and wins. I will tighten duration parsing so that exponent notation is rejected, as the empty string already is. Probably the same routine serves both race screens, and the test comment says "1e1" is no duration on either. The sheet still receives every result unchanged, now five of them, and the single fastest stop must remain driver "b".